On a fresh install the commit timer fires every minute, even though the Interval field shows 30 minutes. The timer should follow the interval the field displays, so a new user commits every 30 minutes as the settings suggest.

GlobalPrefs defaults CommitInterval to 30, which is what the Interval field shows. CommitTimerMinutes defaults to 1. Its comment says it takes the stored interval and otherwise falls back to the timer's own 1 minute. So when no interval is stored, as on a fresh install, the timer runs every minute while the UI says 30. A one-minute fallback probably made sense when commits were the only thing protecting recorded data. The recording journal now keeps what is recorded between commits, so there is no reason for the timer to differ from the displayed interval.

The smallest fix is to make the default 30 and reword the comment so the field stays "always what the field shows." Whatever code fills CommitTimerMinutes when no value is stored still needs a look, in case it writes the 1-minute fallback explicitly. A test should check that default prefs give CommitTimerMinutes equal to CommitInterval.